When the generic Redfish mode builds a health snapshot, a Status word the BMC does not publish comes out as flag 0, and Zabbix reads that as a problem. Fans that report in percent are also shown as RPM readings. Generic-mode snapshots should reflect only what the BMC actually publishes. The main mode must keep its current behaviour.

At present build_snapshot takes only the documents. The flag helper turns any value that is not the expected word into 0, and that includes an absent member or a null. Every fan row goes through the same entries, so a reading in percent lands under the RPM macro. For the original system this is the intended reading. The generic mode's documents, however, hold only what the BMC publishes, so a missing Status.Health there means "unknown", not "failed". A single global change to flag would alter the main mode's output, so I am adding a rules parameter, defaulting to the OpenBMC rules, and threading it through taken, take_fields and discovery_rows.

Under the Redfish rules, an absent or null word gives "N/A". A word that is present but wrong, such as Health "Critical", still gives 0. A fan element whose ReadingUnits is "Percent" takes its list's percent entries instead of the RPM ones. The tests should pin down that the same documents give "N/A" under the generic rules and 0 under the main ones. They should also check that the voltage flags are right and that the percent fan carries READING_PERCENT and no RPM. The header comment needs to describe both rule sets.